Drawing a bar layer in the network view selects a pen on the device context for every bar, even when consecutive bars use the same pen. With many bars, the repeated selections cost redraw time. Redraws should skip a pen selection when that pen is already selected, and the output must look the same.

In DrawBarLayer, each bar that survives the early `continue` picks `use` from `layer.done` or `layer.pen`, depending on `NodeEarlyBefore` against the status minutes. It then calls `dc->SelectPen(use)`. Only two pens are possible, and neighbouring bars usually share one, so most of these calls are redundant. The strokes that follow for the bar, its pieces, columns and arrowheads all draw with whatever pen is selected.

I'll remember the last selected pen by address in a local pointer that starts as null, so the first drawn bar always selects. After that I only call SelectPen when `&use` differs. Comparing addresses is enough because `use` always refers to one of the two members of `layer`. The cache is only valid if nothing else in the loop body selects another pen. Probably nothing does, but the Stroke and arrowhead helpers still need a look. A test should check that the pixel output is unchanged for alternating and uniform sequences of done and pending bars.